Relinking missing assets from a chosen folder blocks the main thread while the disk is checked. A folder that answers slowly is given up on, so its files stay unlinked. The relink should run without freezing the UI. It should wait for slow folders, and the status line should count any files whose folder stalls. The header test must still confirm the result messages.

Today Engine::relinkMissingAssets asks MediaFiles twice in a row, first about the linked files and then about the candidates beside them. It builds the new show and sets the message, "已重新定位 N 项素材引用" or "未找到同名的缺失素材", before returning. So the header test's EXPECT_EQ on engine->message() right after choose() passes only because the relink is synchronous. I am moving the relink onto the file-question threads and letting the main thread carry on. I track the wait with an AwaitedFiles (m_relinkWait) and share one walk over every reference, forEachReference, so the gathering and the rewrite visit URLs in the same order.

Once the relink is asynchronous, the message can arrive after choose() returns. The tests must poll with waitUntil on the exact text instead of comparing at once. That applies to both the "empty" folder case and the still's folder case. The later check that cues[0].main points at the still is fine once the message has arrived. ProjectFiles and the other tests that import need the same treatment. Shutdown must also wait for the aside threads.